When corvalin's output name is already a symbolic link, it follows the link and writes wherever the link points. In a sticky, world-writable folder such as /tmp, the link may belong to another user, and corvalin would then overwrite a file that user picked. Corvalin should apply the kernel's fs.protected_symlinks rule itself, whatever the sysctl is set to. In that situation it should report a write error and leave both the link and its target alone.

A related gap: when corvalin replaces an existing TIFF, the new file's group and permission bits should stay what the runner may rightly keep. No group should gain access it did not have before.

The rule I want corvalin to follow is the kernel's. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to the runner or to the folder's owner. Everywhere else a link is followed as before. That covers a non-sticky folder, and also a sticky folder that only its group may write (01775). In both, another user's link is still followed. The check has to hold at every hop. If our own link points at another user's link in the same folder, the second hop must stop the run just as a first hop would. I should look at how the output path is opened now and where each link in a chain is resolved. The check probably needs to happen per component rather than on the final path only.

To test this, the link's owner has to be someone else, so the test needs root: lchown the link to 65534 and chown the folder as each case needs. Without root it skips. Each case builds a fresh temporary folder holding a victim file outside it, the input p.hdr, and p.tif as a link to the victim, or to a second link that points there. When the link is refused, the run must exit with status 1. Its output must end with the processed line followed by the write-error line, and the victim must keep its old contents. When the link is followed, the victim must hold the converted TIFF. In every case the link itself must remain, pointing where it did. The folder must hold exactly the files it started with, so no temporary output is left behind after a refusal.

The second concern is replacing an existing TIFF. It belongs to another owner, is writable by its group, and sits in a folder that group may write. If the runner is a member of the group, the new file keeps that group and the old mode, though the owner becomes the runner. If the runner is not a member, the file gets the runner's own group. The bits the old group had must not pass to that new group. The group bits should become the "others" bits, so 0662 turns into 0622 while 0666 stays 0666. Set-ID bits are never carried over. Root may keep both the owner and the group.

Testing group membership exposes a limit in the test harness. When asNobody is set, the child calls setgroups(0, nullptr), which drops every supplementary group. The harness therefore cannot run the program as a member of group 4242. I will add a list of groups to RunOptions and pass it to setgroups before setgid and setuid. An empty list behaves as before, so existing tests do not change.

While changing the child's setup, I also want an option that joins a cgroup before the program runs. The child writes its pid to cgroup.procs and exits with status 125 if that fails. This is probably for tests that need I/O limits, and it is independent of the two tests here.

The group test needs the program to be runnable by other users. It reuses the existing check, OthersCanRunTheProgram, and skips with its reason otherwise. For the non-member cases the folder is made 0777, so a user outside the group can write it and we can see what the bits become. Every case then checks the owner, group, mode and converted contents with stat.